Converting web pages to code page 936 is slow when the page is mostly Chinese. Every character from U+0300 up is checked for a combining mark, and a UTF-8 page is split into one conversion per run of non-ASCII bytes, so a page with markup between its lines makes many small calls. I want this faster, with the same output for every input. There is also a bug to fix: a zero byte is meant to end the text, but when Chinese text comes right after it, the text after the zero is still kept.

Today ComposeWhereMappable decides whether there is any work with an any_of that calls seam::IsCombiningMark for every unit at or above U+0300. In Chinese text that is every character. When a mark is found, the loop asks IsCombiningMark again for each unit, and calls ComposePair for each mark. Utf8PagesToAnsi cuts the page at every ASCII byte. Each non-ASCII stretch, together with the byte before it, goes through a decode and then an encode. Short tags between Chinese lines therefore cost a pair of converter calls per line.

The zero-byte bug comes from the order of the work. The zero is searched for in the output only at the end. If a zero is the byte taken along in front of a stretch, the stretch's conversion stops at it and drops it, and the ASCII that follows is still appended. With "a", a zero, "你" and "b", the result is "ab" where it should be "a". I will cut the input at the first zero with memchr before any conversion. That also makes the final search unnecessary.

For the marks, only characters that can be the second half of a canonical composition matter. That means U+0300..U+0345, a few Indic vowel signs and length marks, the Hangul jamo vowels and finals, and the kana voicing marks U+3099..U+309A. I will keep these as a small sorted table of ranges. A cheap bounds test comes first, then the table, then the real IsCombiningMark as a last check. FindComposingMark tests blocks of 32 units with a branch-free OR, which the compiler can vectorise, so blocks of CJK text are skipped. The loop then copies the text between marks in whole pieces. I chose a fixed table over asking the converter more cleverly, because the set is small and does not change. A mark outside it, such as the ideographic tone mark U+302A, never composed into anything in the code page anyway. A 64-entry cache of recent base and mark pairs keeps repeated pinyin tones and voiced kana from reaching ComposePair again and again. The search starts at index 1, because a mark at the start has nothing before it, and the old code pushed such a mark through unchanged. The surrogate check on out.back() stays. Two marks in a row still compose one after the other, because each one is tried against the last unit of out.

For UTF-8 pages, only ASCII runs of at least 512 bytes get copied directly; shorter runs stay inside the stretch. FindLongAsciiRun scans eight bytes at a time and widens the run it finds out to its true edges. The run's last byte still starts the next stretch, so a mark after an ASCII letter still composes with it. A page with no long run is returned straight from one Encode of one Decode.

The encoder's scan for the control fallbacks U+FFE9..U+FFEE other than U+FFED runs on every page. It needs the same block-wise treatment, in an AnyHasControlFallback helper. The header comment for CharsetToAnsi should also say that U+0000 ends the text and that base letters with marks are composed.

Tests should compare against a reference copy of the old composing and stretch-by-stretch conversion, over random and mixed pages. They should add cases for kana voicing and semi-voicing, the Cyrillic breve, stacked marks, the long solidus overlay, a composed form the code page lacks, and the ideographic tone mark. For zero bytes they should cover a zero just before Chinese, one before Chinese and a long run, one inside a long run, and one after a long run.